The dBase and text-file folder connections each carry their own copy of the same folder handling: checking the folder at open time, listing matching files as tables, finding the file for a table name, reporting no primary keys, and checking queries against the mirrored schema. The two copies are almost identical and can drift apart. I want both connections to share one implementation of this behaviour, so that they keep matching and a future folder-of-files source is easy to add. Table names, matching rules and error messages must stay exactly as users see them today.

Today DbaseFolder and TextFolder both derive straight from DataConnection and each re-implement the same pieces. The constructor rejects an empty path with "No folder of … was named." and a non-directory with "The folder \"%1\" does not exist.". files() lists the folder's matching files sorted by name ignoring case, and throws the same "does not exist" error if the folder has since vanished. tables() maps each file to a TABLE entry. fileOf() matches a table name case-insensitively or throws. primaryKeys() looks up a non-empty table only to raise its error and always returns nothing. checkQuery() runs checkStatement over readSchema(*this). Only columns() really differs between them, because that is where the file format matters.

The copies differ in only a few places. The noun in the "was named" message is "dBase tables" or "text files". The wording in the missing-table message is "has no dBase table \"%2\"" or "has no text file for the table \"%2\"". The patterns are *.dbf, or *.txt, *.csv, *.asc and *.tab. The naming rule also differs. The dBase name is driverObjectName of completeBaseName, and only that name matches. The text name is driverObjectName of the full fileName, as in "prices#csv", and the bare file name is accepted as well. So I am moving everything except columns() into a shared TableFolder base in its own header. Each subclass passes a small description: the folder noun, the missing-table phrase, the patterns, and a flag that probably chooses between the two naming rules (true for text, false for dBase). I prefer a data description over virtual hooks for each string. The variations really are just data, and a flag keeps the two naming rules visible in one place. fileOf() must stay reachable from the subclasses, because both columns() methods call it.

The risk is subtle drift while merging. The messages must be assembled in exactly the same words. A dBase table must not start matching by its file name "x.dbf". A text table must still match both "prices#csv" and "prices.csv". The sort order, the case-insensitive comparisons, and the skipped lookup for an empty table in primaryKeys all need to carry over. The includes no longer needed in each source file (QDir, perhaps) deserve a look, and the build must pick up the new header and source.

Tests should pin each error message word for word for both connections: no folder named, a folder that is missing at open time or later, and an unknown table. They should also cover the table lists and their order, the case-insensitive lookup, the text-only file-name lookup and its absence for dBase, and empty primary keys. A checkQuery case would confirm that it still validates against the folder schema.